The inherited-descriptors tests carry a private helper that finds, among the processes left in a started program's group, the one whose /proc comm is a given program name. The early-stop tests now also need to find a program's process in a run, to watch for its message box. Each test file would then keep its own copy of the same /proc lookup. Finding a named process in a run's group should be something the suite run itself offers. That gives every doorman test one shared way to do it, and the copy in this file can go.

Today this test file defines a free function, ProcessNamed, that takes a SuiteRun, a start id and a program name. It walks run.Runner().ProcessesLeft(id) and returns the first pid whose /proc/<pid>/comm reads exactly the name followed by a newline, or nullopt. It is used in both tests. The first finds Critter, checks that Critter has not ended, then sends a SIGTERM and waits for it to end. The second looks up the doorman and the Lobby process to compare their descriptor 3.

The need is reuse. Other doorman tests that find a program's process by name would have to copy this loop. The SuiteRun already wraps the runner and already exposes EventsOf and InOrder, so a const member ProcessOf(id, program) there is the natural home. It only needs the runner's ProcessesLeft and TextOf, which the SuiteRun implementation can use. I'm keeping the comm comparison exactly as it is, newline included. Changing the matching rule would quietly change what these tests assert. Note that comm is cut short by the kernel, so long program names would never match. That was true before as well, and the names here are short.

In this file I delete ProcessNamed and call run.ProcessOf at all four sites, including inside the WaitFor lambda that checks the Critter process is gone. The lambda captures run by reference, and a const member call works there. The header needs <optional> for the new declaration. Its comment should say that the lookup is limited to the group the id leads, as with ProcessesLeft, and that it matches by file name. Whether TextOf is reachable from the SuiteRun source still needs a look. If this file no longer uses TextOf anywhere else, its include might become unneeded, but I'll leave includes alone unless the build complains.

No new test is needed: the existing assertions already exercise the lookup. Both tests should behave the same. The first finds Critter and sees it end after SIGTERM, and the second finds both doorman and Lobby in the group.